Several source files, including the update tests, no longer match the project's formatter settings. Lines run past the column limit, test-case tables pack a label, a lambda and expected paths onto one or two long lines, and a trailing comment is out of alignment with its neighbours. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought in line with the formatter so a formatting pass leaves them untouched, with no change at all to what the code or the tests do.

The code works as it is; the problem is layout only. In the update tests, calls such as `check_hresult(archive->RemoveAsync(...))` and `RenameAsync(...)` sit on single lines that run past the column limit. The `EditCase`, `OnePassCase` and `ConflictCase` tables mix styles: some entries fit one line, others wrap mid-entry at arbitrary points. Assertions like the `ASSERT_EQ(WriteInto("renamed.7z", Rename(...)), UpdateResult::Success)` lines and the `std::find_if` lambda in `KeptEntriesAreCopiedNotRecompressed` are also too wide. Other files show the same drift: the `Move` helper, the `DuplicatingPlan` comments, the JSON report and format lookup in the command-line code, and the `run_async` call in `StartUpdate`.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, and never passed through the current configuration. I will not hand-wrap each offender. Instead I will let the formatter produce the layout, because only its output stays stable when it runs again. Any hand-chosen break that differs from its choice would just be rewritten on the next pass, which is the noise I am trying to remove.

The formatter, not I, decides how things look. Once a braced test-case entry no longer fits on one line, each field goes on its own line: the label, then the lambda, then each expected list and count. That is why entries such as "remove a folder" or "swap two names" become several lines each, while short ones like "remove a file" and "replace" stay on one line. Long conditions such as `if (position < failAt_) return ...` move the return onto its own indented line. Long initialisers like `const auto items = single ? ... : ...` break after the `=`. Wrapped assertion arguments line up under the opening parenthesis. In `StartUpdate`, the lambda captures get aligned and `.detach()` is joined onto the closing brace. The misaligned `// the paths asked about` comment is realigned with the one below it.

The main thing to watch is that nothing semantic moves. Every argument list keeps its order, and every aggregate keeps the same number of fields in the same positions. This matters most in the case tables, where `EditCase` and `OnePassCase` rely on field order: the label, then the lambda or plan, then removed paths, added paths, and for one-pass cases a count and expected file contents. Splitting one entry per field makes a misplaced brace easier to spot, but I should still check that the empty `{}` placeholders stay where they were. Designated initialisers like `.rename` and `.add` are untouched by reflowing. String literals such as the `CommandError` messages must not be split or changed, because tests or users may match on them.

Beyond the test file, the same reformat has to be applied to the other files the formatter flags: the duplicate-path tests, the command-line report and format-selection code, and the archive update start-up. Leaving any of them out would keep the formatter reporting changes. Whether other files in the tree drift the same way still needs a look, by running the formatter across the project rather than file by file.

No new test is needed, since behaviour does not change. What pins this down is that the existing update, conflict, duplicate-path and command-line tests compile and pass unchanged, and that running the formatter again on the touched files produces no further edits.